The SWORD helper's file now carries a count of foreign letters and one example of them, and the import report warns about these. The fuzz target only checks that verse counts survive a decode/encode round trip. It should also check that these counts come back unchanged, so a codec that drops or garbles them gets caught.

The fuzzer decodes arbitrary bytes with DecodeHelperBible. For anything that decodes, it aborts unless there are 66 books and unless re-encoding and decoding again gives the same number of verses. The importer now reads `foreign` and `foreignExample` from the decoded HelperBible and, when the count is above zero, passes them to report.WarnMany. Those two fields travel through EncodeHelperBible as well, and nothing tests that they survive. If the encoder wrote them in a different form than the decoder reads, the round trip could lose or change them, and the reader would get a wrong warning or none at all.

I keep the decoded round-trip result in a local `again` so that I decode once and compare three things: the verse count, `foreign`, and `foreignExample`. A mismatch aborts, as it does now. ImportError is still caught and ignored. The header comment should say the helper's file is checked with its counts. The edge cases for the fuzzer to reach are a zero count with an empty example and examples holding multibyte text. Whether the encoder escapes newlines or other delimiters inside the example still needs a look.